The end-to-end tests each send keys in their own way. There are fixed helpers for PrintScreen, Alt+PrintScreen, Alt+F4, Alt+Space and a double PrintScreen, plus local copies for Ctrl+F12 and Enter. Some of these check the SendInput result and some ignore it, and a failure shows up inside a helper rather than at the test line that pressed. Screen pixels are also read by hand, in a way that can leak the screen DC when an assertion stops a test early. I want one consistent way to press any key combination, with failures reported where the test pressed. I also want one tidy way to read the screen. The JPG and PNG shot checks should stay equally strict.

Today the shot tests call PressPrintScreen, PressAltPrintScreen and PressPrintScreenTwice. Each of these builds an INPUT list and hands it to a Send wrapper, which does an EXPECT_EQ on the SendInput count. When that check fails, gtest points at the wrapper and not at the test, and the test carries on as if the key went through. Other files keep their own copies: PressCtrlF12 and PressEnterOn send keys without looking at the result at all. There is one helper per chord, so every new combination means another function.

I am replacing the set with a small general vocabulary. PressKey(vk) handles one key. Press({...}) holds the keys down in order and releases them in reverse. PressTwice({...}) does the quick double press. All three return whether the whole input was sent. In the shot tests I wrap each call in EXPECT_TRUE so a lost key is reported on the test's own line. I keep it as EXPECT rather than ASSERT because the following ReadBmp or WaitForMessageBox already stops the test when nothing happened. Alt+PrintScreen becomes Press({VK_MENU, VK_SNAPSHOT}), and the double press becomes PressTwice({VK_SNAPSHOT}). A shared helper of this kind is better than one per key because the tray and startup tests can use it too. Those tests currently roll their own, which the helper makes unnecessary.

The Alt+PrintScreen frame check opens the screen DC with GetDC, then loops with ASSERT_TRUE(image.Contains(...)), and only afterwards calls ReleaseDC. If that assertion fires, the function returns and the DC is never released. A ScreenPixel(POINT) helper that takes and gives back the DC itself removes the pairing from the test entirely. The loop then only checks that the picture holds each point and compares colours. The startup panel-colour check has the same GetDC/GetPixel/ReleaseDC shape and should move to ScreenPixel as well.

The JPG and PNG tests are almost identical. Both set up the same topmost pattern window, select a format, press, wait for the file, decode it, and check size, pattern and folder contents. They differ only in format index, file name, decoder, exactness and tolerance. I am folding them into one test driven by a small table: index 1 with shot1.jpg, DecodeJpeg, inexact, tolerance 24, and index 2 with shot1.png, DecodePng, exact. The pattern window is shared across both. Because both run in one program, each format gets its own ScratchFolder set through SetFolder. Without that, the second shot would be numbered on after the first, and the folder check could no longer expect a single entry. SCOPED_TRACE names the format so a failure says which one it was.

There is an edge case: after the file appears, I wait with WaitUntilSettled before decoding. The first round then probably finishes completely before the next SetFolder and SelectFormat, and reading the file is less likely to race the writer. An ASSERT inside the loop ends the whole test, which is acceptable here since the second round depends on a working first one.

Elsewhere, the old key helpers and the message-pumping functions move out of this helper file. Their callers in the startup and notification-area tests need to switch to PressKey and Press. ProgramPath can use a shared BesideThisProgram helper. The tests should keep pinning down the same facts as before: the picture sizes, the pattern exact for BMP and PNG and within tolerance for JPEG, single-entry folders, and on-screen frame pixels matching the picture.